Picking a language in the game today only saves the choice, and nothing changes until the next start. Players expect the new language at once: the texts, the Yes/No/OK/Cancel captions on dialogs and the pictures that carry words. A visible main menu should also appear again in the new language. Without this, the language option seems broken until the game is restarted.

Right now ChooseLanguage only stores the code for the next start. LoadLanguage runs once from Init. It loads the text table, sets `language`, and rewrites each image's path in place through LocalizedImagePath. Init then sets the Dialog button labels from text IDs 70, 71, 16 and 72. If I call LoadLanguage a second time, the dialog labels stay in the old language. The images are also wrong: their paths have already been localized, so the new language's set would be derived from the old language's path rather than from the manifest's path.

I plan to move the four Dialog label assignments into LoadLanguage so that every load refreshes them. I will also keep a `listedImagePaths` map from image id to the path as the manifest gives it. try_emplace records that path only on the first load, and every later load localizes from the stored value. The new SwitchLanguage calls ChooseLanguage, then LoadLanguage. If the main menu is up, it closes the menu, adds it again and gives it focus, because the menu probably captured its strings when it was built. Whether the image files themselves get reloaded after the path change still needs a look. A test should switch languages twice and check the image paths, the dialog labels and the rebuilt menu.